Panels answer colour requests with brushes, but there is no managed ownership of those brushes. Brushes that are created per request and never deleted leak GDI objects over a long host session. Each panel should reuse one brush per colour and release all of its brushes when it goes away.

This header declares the panel colour helpers, SamplePanelColour and InkOn, which choose text colour against the host's panel background. It gives the brushes that a panel returns from colour requests no owner. I have not checked how the panel code makes those brushes today, but a brush made fresh on each request is probably never deleted. Colour messages arrive often, so GDI objects pile up. The fix is a small non-copyable cache per panel. Get returns the brush for a COLORREF, creates it the first time, and returns null if creation fails. Clear deletes every brush, and the destructor does the same. I use a vector of pairs rather than a map because a panel uses only a few colours, and a linear search is cheap.

A failed creation should not be cached, so that a later request can try again. Clear must also empty the vector, so that the destructor does not delete the same brushes twice. Deleting copy avoids two owners of one handle. I still need to implement this in the source file and replace direct brush creation in each panel's colour handling with a cache member. A test should check that repeated Get calls for one colour return the same handle, that different colours return distinct handles, and that Clear deletes the brushes and lets Get make fresh ones afterwards.